Deflating a large PNG in parallel bands uses much more memory than it needs. Bands that are already deflated and waiting for the ones before them keep all the buffer space they were given up front. The input also gathers in large chunks while the first band is measured. Peak memory should drop without losing parallel speed or adding much per-band overhead.

Right now each Band's output buffer is sized from deflateBound() and keeps that whole capacity after deflateBand() returns. Bands finish out of order and then sit until earlier bands are written, so every waiting band holds a worst-case buffer, not its real compressed size. I'll call shrink_to_fit() on the output right after deflating, before the adler32 and the input release. That costs one copy per band but frees the slack for as long as the band waits. Also, while the first band is measured, up to kGatheredWhileMeasuring smallest-size bands are gathered. I'm lowering that from 8 to 4. In add(), I'll reserve room for that many bands plus one on the first call, so gathered_ doesn't keep doubling past what it needs.

The PNG band minimum drops from 1 MiB to 256 KiB of filtered rows, so queued bands are smaller. The 128 KiB deflated target stays. The first add() may be tiny, which is why the reserve is based on sizes_.smallest and not on the call size. A test should check that banded output still decompresses to the input, with a correct adler32, across several workers and uneven add() sizes.